The actuator simulator can already lose, delay, reorder or corrupt datagrams, but it always answers register requests correctly. So the client's handling of a peer that answers wrongly never gets exercised. That means replies missing their last read run, replies arriving after the next one, an empty datagram before a reply, a write-with-feedback that is refused, or a reply whose frame counter does not match the request. I want these answer faults to be settable from the command line at start-up, with probabilities and a fixed reply counter. I also want an optional journal of recent requests and stream frames, so tests can check what the simulator actually did.

Right now parse_options fills FaultSettings from the "Faults" option group: loss, delay, reorder, malformed with its kind, silent actuators, and the error words. The other files add the new answer-fault fields (omit_read, late, empty_before, refuse_write, reply_cnt), a journal capacity, and the JSON control keys for them. The command line has to expose the same knobs, or a test could only switch them on after start-up, racing the first requests. The four probabilities go into the same group as CLI options with CLI::Range(0.0, 1.0), which matches the 0..1 check on the control side. The journal is a plain app option bounded by kJournalMaxCapacity, and it needs journal.h for that constant. The "_next" counters stay control-only, since they count down while the simulator runs.

The fiddly part is --reply-cnt. It takes either "echo" or a number, so I take it as a string defaulting to "echo" and parse it after CLI11 is done, next to the malformed-kind check. strtoul alone is too lenient for this. It accepts leading whitespace, a sign and an empty string, so I also require that the first character is a digit, that the whole string is consumed, and that the value is at most 65535. Any other input gets the usual usage_error wording. "echo" leaves reply_cnt at FaultSettings::kEchoCnt, which is -1, so the int32_t can carry both states. The <cctype> include is for isdigit.

Tests should pin down several things. --reply-cnt echo, 0 and 65535 are accepted. 65536, -1, " 5", "5x" and an empty value are rejected with the message. Each probability accepts 0 and 1 but not 1.5. --journal rejects anything above kJournalMaxCapacity. The control status output reports the same values the command line set.